Pressing Return on a sidebar section row sometimes fires the window's default action instead. On Home, that default action is Open interface. Return on a focused section row should mean that section only, and nothing else. Keyboard users should never launch the interface by accident while they move between sections.

The sidebar is a list box of section rows. Selecting a row goes through signal_row_selected, which looks up allAppSections by row index and calls onSelect_ unless updating_ is set. When a row has focus and the user presses Return, the row activates. The key event still seems to reach the window, though, which runs its default widget, the Open interface button on Home. The likely cause is that nothing on the list box stops Return from propagating, so the window gets it too.

I'll add a key controller on the sidebar itself. It is connected with after=false. It claims Return, KP_Enter and ISO_Enter by returning true and lets every other key pass. My understanding is that the controller runs in the bubble phase, after the focused row has handled the key, so selection still happens and only the window's default activation is cut off. That understanding still needs checking. I'd rather do this than remove the window's default widget, since other pages probably rely on it. A GUI test should focus a sidebar row on Home, press Return, and check that the section changes and the interface does not open.